There is no way to copy a TypeItem the way plain assignment would. The existing copy path re-runs creation logic and simplify(), which is wrong when a caller only wants a faithful copy of the item's settled state. A constructor that copies the assigned state as-is is needed.

TypeItem has a copying constructor taking (const TypeItem&, bool createdFlag), and it calls simplify() on the result. That fits building a new derived type, but not a case where I want the object to end up exactly as if it had been assigned. I am adding a separate overload tagged with an AsAssigned marker rather than another bool parameter, so call sites cannot confuse the two paths. It copies flags, name, index, unsimplifiedIndex, boundData, entry, firstQualifier, prefixLength, nameValid, created, stringKinds, symbolFlag, cobolBool and settled, and it does not call simplify().

Some members must not be copied. functionInfo is owned and deleted in ~TypeItem, so copying the pointer would lead to a double delete. It starts as nullptr. nameFlags and arrayCount go to 0, constructed to false, and treeChanges and treeChangesKnown to false, so any cached or derived data is recomputed. The AsAssigned tag type still needs to be declared in the header. A test should check that the copied fields match the source, that functionInfo is null, and that destroying both objects is clean.